Extracting an archive currently writes each entry under a visible "_rm_part_" name until it is complete, so a half-written file can be seen in the folder and an interrupted run leaves a part behind. Where the volume allows it, an entry should stay invisible until it stands complete under its name. Where the volume cannot hold a file without a name, extraction must still work through the part name, both for a new file and for one that replaces an existing file, and no part may remain afterwards.

Today PartFile opens its handle on the part path directly, with CREATE_NEW and then CREATE_ALWAYS if a leftover part exists. It deletes that path unless kept, so the prefixed name is the only way in. I am changing PartFile to ask first for a file without a name through CreateUnnamedFileW, and to fall back to the part name when that fails or when the name is taken. A call that cannot work on some volumes should degrade rather than abort the extraction. The part name stays because the routine clean-up of moved-aside entries already handles it.

The fallback branch is the one that normal runs on the host will rarely reach, so I want a reader test that forces it. I inject a host fault on Open with EOPNOTSUPP, scoped to "/MMCMemory", once per entry. The unnamed create probably goes through a host open that fails there, while the later part-file open gets through. I re-arm the fault inside the loop for each of the two extractions. One entry, a.txt, is a new name. The other, b.txt, replaces a file that already holds "old", so the replace path through the part file is covered too.

The test should pin down several things. Both extractions report no error, and exactly two faults are taken, which shows the unnamed path was really tried and refused each time. After ClearHostFaults, so that reads are not disturbed, the contents are "alpha" and "beta". The host listing holds only a.txt, b.txt and the archive test.vrp, with no "_rm_part_" file left. The path where unnamed files do work is tested separately with the file API.